A period's sign-off is the record a later report is checked against, but today its figures can still be changed or deleted in the database. On a server, the sign-off tables can also be emptied in one statement. If someone with full database rights removes the guards and swaps a signed PDF, the archive check does not notice. I want a sign-off's figures to be as unchangeable as its documents. I want no sign-off table to be truncatable. I want the check to report a missing guard and any signed document, summary or personal report, that no longer matches the hash it was signed with.

At present the check in checkLog counts a fixed set of triggers: four on PostgreSQL, six in SQLite. They cover the change log, signoffs and signoff_documents. Nothing guards signoff_figures. On the server, only the change log has a truncate guard. So an UPDATE of period_dose, a DELETE from signoff_figures, or a TRUNCATE of any sign-off table gets through without a fault. The check also never reads the signed PDFs. A superuser who drops signoff_documents' update guard can replace a document's bytes, and the check reports only the missing trigger, not which document changed.

I plan to add the missing guards as a schema migration. They are no-update and no-delete triggers on signoff_figures, plus never-truncated triggers for signoffs, signoff_documents and signoff_figures on the server. checkLog should build its trigger name list per backend and compare the count to the list's size instead of a hardcoded 4 or 6. After that, the check walks every sign-off with its summary document, joined on an empty person_id. The summary must exist, and both its stored sha256 and the SHA-256 of its bytes must equal the hash on the signoffs row. A change_log 'sign-off' row whose new value ends with that hash must also exist. Each personal report must hash to its own stored sha256. I compare the summary against the signoffs row rather than the document's own sha256 column. Otherwise a forger who rewrites both the PDF and its hash would go unseen. For this I need a sha256Hex helper next to logHash.

The test stores a sign-off for q1 with a summary and an S-1 report, then closes the archive and works on the raw database. First it confirms that an update and a delete on the sign-off tables and, on the server only, a truncate of each of the three tables are refused. Then it drops the documents update trigger, using the backend's name and syntax. It swaps S-1's PDF and leaves its hash alone. It swaps the summary and sets its sha256 to '00'. The forged bytes are written as an SQLite blob literal or a PostgreSQL bytea literal.

After reopening the archive, the faults must be exactly these three, in this order. First the missing-triggers message. Then the summary is not the one signed, naming the signed SHA-256. Then S-1's report differs from its SHA-256. Expecting the whole list, not a substring, also proves that nothing else, such as the change log chain, is flagged falsely.